When a program enables a logic operation other than copying, draws go ahead anyway, and the result is silently wrong, because WebGL cannot do logic operations. Such draws should be refused and reported, and the report should name the logic-op mode readably, not as a hex number.

This file holds the table that `enumName` probably draws on to turn enums into readable names, and anything missing from it comes out as a number in hexadecimal. The logic-op work elsewhere refuses a draw with `refuse("glLogicOp", mode)`, which passes the mode enum as the value. So that the message reads well, every mode that can be refused needs an entry. That means `GL_CLEAR` through `GL_SET`, all except `GL_COPY`, since copying is never refused. I also add `GL_DEPTH` and `GL_STENCIL` while I'm here.

I put names in this table rather than formatting them at the call site, because the table is the single shared source of names. I still need to check that none of these values clashes with an enum already in the table, since a duplicate value would make the lookup return whichever name comes first. A test should enable `GL_XOR`, draw, and expect a refusal message naming `GL_XOR`. It should also check that `GL_COPY` draws normally.